The Help and About dialogs still use object names such as "FrmHelp", "Label1", "Command1", "cmdOK" and "Text1". These names carry no meaning, and "Label1" occurs in both dialogs for unrelated widgets. Anyone writing stylesheets, UI tests or accessibility lookups by object name has to guess which widget is which. The rest of the interface is moving to descriptive lower-camel-case names. These two dialogs should match, with each dialog and each child widget named for what it is. The dialogs should look and behave exactly as they do now.

The FrmHelp constructor names itself "FrmHelp" and gives its children the names "Label1", "cmdSampleReport", "cmdExamples" and "Command1". FrmAbout names itself "frmAbout" and uses "lblTitle", "lblVersion", "Label1", "Label2", "Text1" and "cmdOK". The set has three problems. The casing and prefixes are inconsistent. Several names are just numbered placeholders. "Label1" stands for a plain QLabel in one dialog and a LinkLabel in the other. The main window, the AISC 358 page and the connection sketch are being moved to descriptive names such as "calculateButton", "itemTable" and "connectionSketch". These dialogs should follow the same convention so that object-name lookups read the same way across the program.

My approach is simple: change only the string passed to setObjectName and leave everything else untouched. The dialogs become "helpDialog" and "aboutDialog". The help label becomes "helpText", and its buttons become "sampleReportButton", "examplesButton" and "okButton". In About, the title and version labels become "titleLabel" and "versionLabel", the two links "webLink" and "mailLink", and the disclaimer edit "aboutText". Its OK button also becomes "okButton". Each dialog is its own top-level window, so a findChild call scoped to a dialog still resolves to one widget. Using the same name for the equivalent role in both places makes them easier to find, not harder.

In the main window, member variables are being renamed along with their object names. I thought about doing the same here, but these constructors already use short locals such as label, sample, ok, web, mail and text. No members exist to rename, so only the object-name strings change. The captions, the mnemonics ("&Sample Report", "&Examples", "&Ok"), the default and auto-default flags, the signal connections, the WA_DeleteOnClose attribute and the minimum sizes all stay as they are.

There is one real risk. Anything that looks widgets up by their old names breaks silently, because findChild simply returns null. Stylesheets that select on "#FrmHelp", "#cmdOK" and similar also stop matching without any error. Before finishing I still need to search the project for every old string: the tests, any .qss files, and any code that finds these dialogs by object name. Each hit has to be updated. Shortcuts and tab order use pointers or mnemonics, not names, so they should be unaffected. The QAccessible name falls back to text and captions, so screen readers probably see no difference.

Persisted state is another concern. If either dialog saves its geometry under a key built from objectName, the saved position would be orphaned after the rename. I do not expect that for modal dialogs that delete on close, but the search for the old strings should confirm it.

For testing, I want a small check that builds each dialog with a stub Prompts. It should confirm that findChild returns the right widget type for every new name, for example a QPushButton for "okButton" and a QPlainTextEdit for "aboutText" in About, and a QLabel for "helpText" in Help. It should also confirm that each dialog's own objectName is "helpDialog" or "aboutDialog". A second assertion should verify that the old names no longer resolve, so any stale reference shows up in the test instead of failing quietly at runtime.